Printing the calendar is not possible yet. The print button and F8 do nothing, and the headless agenda path cannot load a period together with the print-relevant settings. We want a print preview of the shown period that honours the region, the ticked groups and the printer colour setting. It matters because users expect to be able to print their appointments.

Today BuildAgenda loads a period itself. It computes the range with CalcDateRange, then inside the ReadAgendaSource callback it collects entries through LoadKalenderEntries and keeps only the region and the faulty ID. After that it formats lines. Printing needs that same loading, done the way the main window does it, but it also needs the printer-related settings: SmallFont, DoubleLine, PrintColors and HTMLTitle. I could copy the callback into a print path, but then the two would drift apart. Instead I'll declare a TAgendaPeriod struct holding the range, the entries, the region, those flags and FaultyID, plus a LoadAgendaPeriod function. BuildAgenda becomes a thin user of that function, and its output and error text stay the same.

PrintColors defaults to true in the struct. A missing or unreadable database still sets exit code 1 and returns false. FaultyID must stay set when a faulty row stops the loading, so the caller can report it. ReadKalenderSettings loses its TPrinterState argument, so this call site has to change with it. Tests should check the BuildAgenda output and stderr after the change. They should also check that F8 and TB_Print open the preview with the right title, and that Colors=0 gives a monochrome palette.